The reverse proxy keeps its own private copies of HTTP field handling: splitting comma-separated lists, dropping hop-by-hop fields, reading the requested upgrade, and joining split Cookie fields. The HTTP/2 client and the HTTP/1 server each do similar work in slightly different ways, so the rules can drift apart between paths. The hop-by-hop and upgrade helpers should come from the shared HTTP layer so every path applies the same rules. The proxy's single long serving coroutine should also be easier to follow, with no change to what clients and upstreams see.

Right now `serve` does everything in one coroutine. It copies the request and joins Cookie fields with a local `joinCookies`, then runs `hooks.Rewrite`. It reads the upgrade with `UpgradeType` and strips fields with `RemoveHopByHopHeaders`. It keeps `Te: trailers` and puts `Connection: Upgrade` plus `Upgrade` back when an upgrade was asked for, and appends the client address to X-Forwarded-For through `addressOf`. After the round trip it handles 101, builds the response head, writes and flushes it, and copies the body. `ServeReverseProxy` wraps this in a `throw_if_cancelled(false)` section. `RemoveHopByHopHeaders` and `UpgradeType` are public in this namespace. `RemoveHopByHopHeaders` relies on `forEachItem`, which walks comma lists the same way `HasToken` does in the fields code, and that code now has a shared list walker.

This is worth fixing because the same rules exist in several places. The HTTP/2 client has its own connection-specific name check, lowercasing and value validation. The H1 server has its own check for bytes that would split a header line. The fields code is gaining a common list iterator and lowercase helpers. I want the proxy to use the shared `http::JoinCookies`, `http::ForEachListItem`, `http::UpgradeType` and `http::RemoveHopByHopHeaders`, and to drop its local versions. Since `RemoveHopByHopHeaders` and `UpgradeType` leave this namespace, every caller of the old public names needs updating. The declarations in this module's header also have to go.

I won't just swap calls inside the big function. I'll cut `serve` at its natural seams. `upstreamRequest` builds the outgoing request and reports the upgrade protocol through an out parameter. `passResponseHead` moves the fields across, re-announces trailer names and returns whether to flush. `copyBody` streams the body and passes the trailers. `ServeReverseProxy` then reads top to bottom. The `abandon` lambda goes away: the two places that give up simply close the upstream body and abort the writer. Header writing and the first flush merge into one `sent` result. The g++ 12 rule still holds, because no co_await sits inside `&&`.

Two things leave this function, and I have to make sure they are covered elsewhere. First, the X-Forwarded-For append and its `addressOf` parsing of "ip:port" and "[v6]:port". Second, the cancellation toggle that kept errors as values after the client went away. Where each now lives, probably in the hooks' `Rewrite` or in the caller, still needs a look before I rely on it. Neither should be lost silently.

Several edge cases need care. The Trailer field can arrive as several fields with empty list items, so each value goes through `ForEachListItem` and names are canonicalised with `Fields::Canonical`. Names listed in Connection must be stripped along with the fixed hop-by-hop set, and that must happen after `Rewrite`, as it does today. Te survives only as `trailers` when any client Te value contains that token. A 101 response still uses the upgrade string read before stripping. Flushing applies when `content_length < 0` or the content type is an event stream. On a write failure, the upstream body must be closed before `w.Abort()`.

Tests should pin the observable behaviour through the refactor. Multiple Cookie fields should be joined with "; ". Connection-listed fields and the standard hop-by-hop fields should be removed in both directions. Upgrade should be carried on a 101 exchange. `Te: trailers` should be forwarded. The upstream's Trailer names should be re-announced and its trailers passed through. An unsized or event-stream body should be flushed after the head and after every chunk. A failed WriteHeader or flush should close the upstream body and abort. Whatever code now adds X-Forwarded-For needs a test too.